The study simulator drives simulated learners through the days before an exam, but the memory weights are never fitted to the learner's answer log along the way. The real program fits them when a fit is due, each time it shows the day's plan. Because of this gap, the simulated forecasts and schedules do not match what a real user sees. The simulator should fit as the program does. It should be possible to turn this off, and it should report how many fitted weight sets each learner actually took.

Right now the day loop in simulate sets the clock to 9:00 each day and takes the forecast readings seven days out and on exam day. It never touches the memory weights, so every learner is scheduled on whatever weights the database starts with. The program does fit them when the plan is shown. So the simulator measures a situation users never meet, and its forecast error figures probably look worse or different from what is real.

I'll add a small helper next to forecastPoints. It reads the fit material, asks fitDue with the recall answer count and the kept record, runs fsrs::fitWeights on the history and the guess, and stores the report with keepFit at the current clock time. That is the same sequence the program runs on its own thread. The helper returns whether the outcome was Fitted, because keepFit stores refused or failed fits too. Only the fits that were taken should count. I call it right after the clock is set and before the forecast checks, so a day's forecast already uses that day's weights. This matches "at the start of a study day."

SimOptions gets fitWeights, on by default, so the old behaviour can still be run for comparison. SimLearnerResult gets a fits counter, and the per-learner log line reports it. A test should check two things. With fitWeights off, fits stays zero and nothing else changes. With it on, over a long enough run, at least one fit is taken, and no fit is taken on a day when fitDue says no.